When a batch conversion is interrupted, for example with Ctrl+C, the half-written temporary files from the file being converted stay on disk. Interrupting a run should leave no temporary files behind, so users do not have to find and delete that debris by hand.

Today main builds a single static ConversionEngine over the chosen platform, which is a dry-run platform when command.dry_run is set and the real SystemPlatform otherwise. It then loops over inputs.files and calls RunConversion on each one. Nothing hooks the interrupt signal. If the user aborts mid-file, the process dies with whatever temporaries the engine has open. The engine is the only thing that knows which temporaries exist, so cleanup has to go through it. I plan to add a small cli/interrupt.h with a RemoveTemporariesOnInterrupt(engine) call, registered once after the engine is built and before the loop. The engine is static, so a handler can safely keep a reference to it for the life of the program.

The handler runs in signal context, so it probably has to avoid allocation and locks. The engine probably needs a signal-safe way to list and unlink its current temporaries, and that still needs a look. In a dry run it should do nothing harmful. A test should interrupt mid-conversion and check that no temporaries remain. It should also check that a second interrupt, or one arriving between files, behaves sanely.